When `program` is interrupted partway, it still reports every planned write as if all of them went out. Its exit code depends only on the device's status, so a transmitter left holding an unknown mix of old and new settings looks the same as a clean run. Both the text and JSON output should say how many writes were actually sent and whether the result was confirmed, and there should be a distinct exit code for "not confirmed". A cell known to differ should still count as worse. While at it: `identify` should end programming mode, unreadable files should be named in the error, and a CSV log that cannot be written should not report a bad input file.

Today `Program` prints `plan.sent.size()` as the write count and dumps every entry of `plan.sent` into the JSON "writes" array. `ProgramExitCode` switches on `device::ProgramStatus` alone. So if the line drops after a few frames, the output claims the full plan was written. If the read-back never happens, the exit code can still be done. The problem is that the command reports what it intended to send, not what was sent and confirmed. The result already carries `framesSent`, and the outcome can tell whether writes went out without a read-back to confirm them. That is the information to surface.

I will pass the whole `session::ProgramOutcome` into `ProgramExitCode` and `WriteProgramJson` instead of just the status or the result. A not-confirmed outcome returns the dedicated not-confirmed code before the status switch. That is more honest than mapping it onto communication failure: the transmitter may be in any state, and the multi-port `Severity` ranks this above communication and below verification failure.

The JSON gains the planned count, the sent count and a confirmed flag. "writes" is cut down to the frames actually sent. A dry run is the exception: nothing is sent, so it lists the whole plan. `confirmed` is false when nothing was sent, so a run with zero frames never reads as confirmed. The text line says "N of M writes" only when some but not all frames went out. A dry run keeps its "(dry run)" wording, and ", not confirmed" is appended when that applies. A stderr message goes out as well, so scripts that read only stderr still see it.

The final exit needs care. `PrintVerification` will now return not-confirmed for a verification that was cut short and verify-failed only for real mismatches. A differing read-back also forces verify-failed. The rule becomes: use the verification code when the program exit is done, or when verification found a mismatch; otherwise keep the program exit. A known wrong cell beats an unknown one, matching the station ordering used for several ports.

Smaller fixes fall out of the same work. `Identify` reads the version, which puts the transmitter in programming mode, and then leaves it there. I will send `kEndProgramming` and wait briefly, as other exchanges do. File reading goes through the shared `ReadProgrammingFile`, so the message names the path and the problem, and the local `kInvalidFileTextId` copy goes away. In `Measure`, a failed CSV log returned `kExitInvalidFile`, which wrongly blames an input. It should return the output-not-written code. `OpenCsvLog` should hand back its own exit code instead of a bool that I turn into usage, so its signature and other callers probably need a look.

Tests should cover these cases. A simulated line that vanishes mid-program should produce matching writesSent and "writes" lengths, confirmed false, the not-confirmed exit, and the "N of M" text. A dry run should list all planned frames. A mismatch combined with an unconfirmed result should exit as verify-failed. `identify` should be seen sending the end-programming frame. An unwritable log path should exit with output-not-written. A bad input file's message should include its path.